In the level editor, every new level (the first level of a fresh set, or one added later) starts with the level reader's default settings. Those defaults give a field full of enemies. New levels should instead start with the shipped first level's settings and empty rows, so they are playable starting points.

Today editor_model_start calls Level_Def_Empty on the first level when no set is given, and editor_level_add does the same to each inserted level. Both end up with whatever the reader's defaults are, and those defaults make a level full of enemies. I want a single template level kept in the model. Its rows are empty and its settings are copied from a supplied LEVEL_DEF. Both places will copy that template. I copy only the fields listed in level_settings and never the rows, so the supplied level's bricks don't leak in. A null settings pointer keeps today's behaviour.

The opener loads the shipped first level and passes it in. If that load fails, it passes null and the editor falls back to the defaults. Since the new parameter defaults to null, other callers probably still compile. Tests should check three things. A new set's first level and any added level carry the given settings with empty rows. Passing null matches Level_Def_Empty. Loading a non-empty set still replaces the first level copied from the template, while the template itself stays for added levels.